The view models notify on every property write, even when the value does not change. For example, setting isEngaged to the value it already holds still fires isEngagedChanged. QML bindings then re-run needlessly and can cause redundant UI work. The change signal should fire only on real changes, and every view model should follow the same rule.

Right now each setter in ResetViewModel assigns the member and always emits its signal. This covers setGuidedPhase, setSuccess, setResultMessage and setEngaged. The same pattern repeats across DeviceListViewModel, DeviceUnlockViewModel, PinManagementViewModel and CredentialsViewModel. Adding an equality check by hand in every setter would spread dozens of near-identical branches. So I want one shared helper, assignProperty, in a PropertyAssign header. It takes the object, the member, the new value and the signal pointer, and it should compare, assign and emit only on a difference. Each setter becomes one call.

The value types need equality to work. The enum GuidedPhase, bool and std::optional<QString> compare fine. In other files, QList<RelyingParty> and QList<CredentialRow> probably need an operator== on their row types, and that still needs a look. Where a setter also emits something extra, like formChanged in PinManagementViewModel, that extra emit stays as it is. A test should use QSignalSpy on each ResetViewModel setter. It should check that setting the current value again emits nothing and that a different value emits exactly once.